Planning page reads in the decoded-content cache creates a full map entry for every planned stream before anything is decoded. For documents with one stream per page, that costs far more memory than the plan needs. The plan should take much less, with no change in when bytes are let go.

Today `plan_page_reads` writes `entries_[*id].planned_reads`. That puts a `std::map` node, carrying a shared_ptr and two flags, into `entries_` for every stream a page names. The node exists even though most of those fields stay empty until the stream is decoded. With one stream per page, the planning alone holds one node per page. I want to take the counts out of `Entry` and keep them in a sorted vector of id and read-count pairs. During planning I only append. After planning I sort by id, merge duplicates by summing their reads, and shrink to fit. A stream named both directly and through a shared array then has one entry carrying its total. Lookup is a `lower_bound` binary search.

`page_read_done` now looks up the plan first. It returns if there is no plan, if the count is already zero, or if the count is still above zero after decrementing. When the count reaches zero it calls `let_go` unless an existing entry is already marked `let_go`, as before. One behaviour differs: a stream with no entry is now let go. Before, it returned early. That probably fits `released_`, but `let_go` should be checked for that path. A test should pin that a stream named on several pages, including through a shared array, is let go only after its last planned read.